Some game-input tests keep running after a step they depend on has gone wrong. In the jump-route test the recorded route, and in the set-up test the refused move, are only non-fatal checks. A failure there should stop the test rather than pile up misleading follow-on failures.

In the board-marks test I assert that typing "d4xd8" succeeds. The stops "d4, d6, d8" are then only checked with EXPECT_EQ. Yet the next step, Back() followed by a check that the last route is empty, only means something if the route really was that jump. The set-up test has the same weakness. "f2e3" being refused is an EXPECT_FALSE, and only "f1d1" is asserted, although the loop of set-up steps that follows relies on both.

I will fold each pair into one ASSERT_TRUE joined with &&. A wrong route, or an accepted "f2e3", then ends the test at once. The short-circuit order still matters. In the first test the route is read only if Type succeeded. In the second, "f1d1" is typed only if "f2e3" was refused, which is the state the original pair produced. The cost is a less specific failure message, which I accept for preconditions. The same folding of related checks is being applied in other test files.